On the CO logger setup pages, pressing Tab does not move through the controls in the order the page reads. On the disclaimer, name and alarms pages, focus jumps out of sequence. The CO Levels button is created after the controls below it, so it is reached at the wrong point. The wizard's Back, forward and Cancel buttons are not reliably last. The bold disclaimer heading can lose the tails of its letters because its box is a pixel short. The LED checkbox's long text is cut off at 96 dpi. Keyboard users should be able to move through each page top to bottom, and every text should show in full.

Right now these form constructors place their widgets and give no tab order. Qt's default order is creation order, so focus follows whatever order the widgets happened to be built in. On the alarms page the "CO Levels..." button is made last, yet it sits in the level's row. It should come straight after level_ and before hold_ and sounder_. On the disclaimer page the notice comes first, then "do not agree", then "agree". On the CO name page the order is the name field, then the rate list.

The base page is gaining a SetTabOrder helper that chains the given controls and then appends back_, next_ and cancel_. I'll use that instead of calling QWidget::setTabOrder pair by pair in each form. It keeps the wizard buttons at the end on every page, and the other setup pages are converted the same way. For the CO name page there are no scale buttons, unlike the temperature name pages, so the list is only NameField() and rate_.

The heading on the disclaimer is not made with AddText. AddText will now fit its own labels, but this one gets a bold font after it is placed. So I call FitTextHeight on it after setFont, because bold metrics can need a taller box than the dialog-unit rounding gives. FitTextHeight only grows a label, split above and below, so a heading that already fits stays put. The LED checkbox is a sizing issue, not a tab one. Its long label runs to the frame's inner edge, so I widen it by 4 dialog units past kInsetWidth.

A test should check the focus chain on each of these pages. Starting from the first control, repeated nextInFocusChain calls should pass through the given controls and then Back, the forward button and Cancel. It should also check that the disclaimer heading's height is at least its font metrics height after the font change.